A file cut short today is refused, as with an MP3 whose length tag announces more frames than it holds, even when most of its sound is intact. A truncated download or an interrupted recording should convert instead, in any supported format: WAV, AIFF, RF64, IMA ADPCM WAV, FLAC or MP3. It should convert as far as it goes, with a warning that gives the frames read against the frames announced and ends "converted as far as it goes". An MP3 with no length tag announces nothing, so it should convert with no warning.

Today the encoder-output tests expect a refusal for a cut MP3. A lame MP3 cut in half, with or without a stray zero byte in front, is rejected with a reason that starts "cut short: the file ends after " and mentions " frames it announces". The same test also checks that an untagged MP3 (lame -t) converts a little longer than the reference. That means the converter can already tell a cut file from a whole one, but it throws away everything it could have decoded. A user with a truncated recording gets nothing, when half a sound is usually better than none. Other formats probably behave unevenly here, since each decoder reports a short file its own way.

The options the code suggests are to keep refusing, or to convert silently. Refusing wastes usable audio. Converting silently hides the loss from the user. A warning, carried in the prepared facts as lengthWarning, gives the user both the sound and the news. It must use the same words from both front ends, so I word it from the counts alone: "cut short: the file ends after N of the M frames it announces; converted as far as it goes". I also want the samples unchanged up to the cut. A file with no whole frame still has nothing to convert, so it stays refused. The unfinished RF64 stream, whose ds64 sizes are 0 as when written to a pipe, is the nearby case. It should run to the end of the file with its own warning.

For this file, I replace the MP3-only refusal test with one test over several formats, each made by the system's own encoder. The formats are s16 WAV and AIFF from sox, RF64 from ffmpeg with -rf64 always, IMA ADPCM WAV and FLAC from sox, and lame MP3 with and without a stray leading byte. Each is cut to half its bytes and prepared with fadeMs at 0, so the edges do not blur the length check. I take the announced count from soxi -s on the source, and the rate from soxi -r.

The assertions have to hold across decoders. The frames read must be more than 0 and fewer than announced. The warning must contain "after N of the M frames " and end with the "converted as far as it goes" suffix. The output length must be within one sample of frames times 8000 over the rate. For plain PCM I can be exact: the frame count must equal the bytes sox writes as s16 from the cut file, divided by 2. For ADPCM, FLAC and MP3, where the cut falls inside a block or frame is up to each decoder, so I only check the bounds. The stray-byte MP3 case still matters, because the length tag must be found past the junk, or there would be nothing announced to compare against.

A missing tool is skipped locally but fails under CI, as REQUIRE_TOOL does, since here the tool is chosen per case inside the loop. The untagged MP3 check moves into its own test, which now also asserts an empty lengthWarning. With no tag, no count is announced, so nothing can be said to be cut.

Other things have to change with this. The header comment of this file must describe the new behaviour. The decoder-independent tests need the byte-level cases: cut mid-file, cut inside the last frame, RF64 with sizes, and RF64 with ds64 sizes 0. The end-to-end tool tests need the incomplete-data report for the zero-size RF64. The code that raises the cut-short refusal still needs a look, to turn it into the warning for every decoder path.